The bound that `JPIPWindowNeeds::countedBound` puts on a window's bytes takes each tile's layer count from that tile's own header once it is held. That header arrives in the bins the window asks for, so the server that sends it can declare any number of layers and push the bound as high as it likes. The bound should stay near what a real encoder would produce, no matter what a tile header claims.

Right now `countedBound` loops over the window's tiles and gets each one's `J2KTileStyle` from `styleOf`. It then multiplies `style.layers` straight into `perBlock` (kBlockBytes plus layers times kBlockLayerBytes) and into `perPrecinct` (layers times kPacketBytes). The main header is not the issue, because the fallback path for large windows already uses the main header's layers or kRealLayers, whichever is more. A tile header is different: it comes from the same server the bound is meant to hold to, and nothing limits the layer count it declares.

I'll clamp each tile's layers to the larger of `layout.mainStyle().layers` and kRealLayers, which is the same ceiling the coarse count uses, so both paths agree. The alternative is to ignore tile headers entirely, but that would discard their real code-block and precinct sizes, and those still matter. Tiles that declare fewer layers keep their own smaller count. The header comment describing the bound needs a note about this cap. A test should feed a tile header with a huge layer count and check that the bound equals the one computed with the capped layer count.